Collecting edge matches for a camera pose costs more than it needs to, and the pose solver calls it many times. Each call rebuilds the same board-side object points, and it projects them again even when the same camera was already seen and its band locations were reused from a cache. Locating a band also reads the two gradient images separately at every sample. I want repeated collections for the same camera to skip work that depends only on the camera, and band sampling to do less. The matches, band shifts and counts must stay exactly as they are now.

Today `collectEdges` does three jobs on every call. It builds a vector of `kProjectedPerPoint` object points per edge point: the point, half a mm across, the bed's other edge, and four wire sides. It projects all of them with `projectBoardPoints`. Then it walks the edge points, and for ring outer edges it locates the band with `locateBand`. Only the band locations survive between calls. `EdgeSearch` keeps a small deque of `Bands` entries keyed by the camera's parameters bit for bit, and it passes `&bands->locations` in so that a later call for the same camera and band response can reuse them.

The object points depend on nothing but the static edge-point table, so rebuilding them per call is pure waste. The projections depend only on the camera. That camera is exactly what the `Bands` key already pins down, so wherever band locations can be reused, the projections can be reused too. Inside `locateBand` each sample calls `sampleBilinear` twice, once on gx and once on gy. Each call probably finds the same pixel and weights again.

I'll make the object points a function-local static, built once by a small helper. I'll also group the projections and the band locations into one per-camera struct that `Bands` holds in place of the bare location vector. `collectEdges` takes a pointer to that struct. When the pointer is null it uses a local instance, so callers without a cache still work. It fills the projections if they are empty and sizes the locations if they are empty. The locations are then used by reference, which removes the copy-in/copy-out dance with `(*bands)[i]`. `EdgeSearch` then pushes an empty struct rather than a pre-sized vector. I considered caching the projections in a separate deque keyed only by camera. The existing key is already the camera plus response, though, and the response doesn't change the projections. Keeping one entry per key is simpler and at worst projects once per response. For the sampling, I'll add a helper that computes the floor, fractions and row pointers once and interpolates both images, returning the gradient along n.

There are edge cases. The empty check on `projected` is a safe "not yet computed" sign only if projecting never yields an empty vector. It always yields `kProjectedPerPoint` times the point count, so that holds. The new sampler returns 0 outside the interior, but `locateBand` already rejects samples outside [2, size−3], so that guard never matters there. I still need to check that `sampleBilinear` uses the same floor and weight formula. Otherwise the values could drift in the last bits and shift a band's best step. I should also confirm that the gradient images are CV_32F, since the helper reads them as float rows.

The static object vector is built on first use. Function-local statics initialise in a thread-safe way, and the table never changes, so sharing it is fine. The per-camera struct must not be shared across threads. That is the same constraint `Bands` already has, so nothing new arises there. The comment about the wire sides moves up into the helper's description.

A test should run `collectEdges` for one camera three ways: with no cache, with a fresh cache, and a second time with the now-filled cache. It should assert that the matches, the `ringBeyond` counts and the band shifts are identical each time. A direct check should also compare the new sampler with the two `sampleBilinear` calls at a spread of fractional positions inside the image.